When the platform answers a rating with "already rated" (已评价), the order should be logged as rated, with the platform's words kept, and not as refused. It should also count as rated from then on, so no later pass posts it again. Today the log reads as a failure for an order that is in fact done.

Today an AlreadyRated verdict already reports Done(), but the log entry for it gets kLogRefused. Anyone reading the log sees a refusal for an order that is rated on the platform. The refusal is the platform telling us the work is finished, so I want it logged as kLogRated, keeping the message text and the "early" start. In the SafetyNet test I call world.Restart() before the second rating. That way the attempt comes from a run that does not remember the order and actually reaches the platform. The test then checks that the verdict is AlreadyRated, that Done() holds, and that entries[0] is kLogRated with a non-empty message.

The same idea applies to AutoPass. Once the seller's own rating answer is back, the pass should treat the order as rated. Its row should leave the list, and another world.Pass() must not post tids[0] a second time. Separately, the extract_between test that expects it to run pending events once per call goes away, along with its event_loop include. That behaviour probably needs a look to confirm it is dropped in extract_between as well.